Extracting items out of an archive leaves no entry in the undo history, so an extraction can't be undone or redone the way copies, moves or new archives can. It should be recorded and undoable: undo puts the extracted items in the trash, and redo brings them back. Its description should name what came out of the archive.

Right now `OperationRecord::description` knows the kinds rename, move, copy, new folder, move to trash and packing. It indexes a static `names` array by the enum value, so a new `extract` kind placed before `pack` has to get "extraction" at the matching position. Otherwise pack would index past the end of the array. A single-step record is named from `steps.front().from`. For an extraction that is the wrong field: the item has no source path of its own, so I name it from `first.to`, the place it landed. Taking `first` once keeps the repeated `steps.front()` calls tidy. The single-step new-archive and new-folder text stays as it is, and the multi-step "N items" form is unchanged.

Elsewhere, extract shares pack's undo/redo and expectation cases, and `startCopy` routes `ExtractJob` through `HistoryRecording::start`. The test should pin "Undone: extraction of \"inner.txt\"". It should also check that undo of an extraction merged into an existing folder restores that folder's earlier contents.